When the plug-in fails to load after its pipe-reader thread is created but before it is released (for example, when tracker configuration fails), the cleanup ends that suspended thread by terminating it outright. A terminated thread can be cut off partway through the system's own thread start-up, which can leave process-wide state in a bad way. Instead, a reader that was never released should end cleanly and promptly. It must not trace, open the pipe, or leave a thread behind that nothing will ever resume.

Right now, if ConfigureTracker or ReleasePipeThread fails, OnLoadPlugIn calls EndSuspendedPipeThread. That function runs TerminateThread on the suspended reader and closes the handle. The comment there assumes a suspended thread has not run a single instruction. Even so, ending a thread with TerminateThread gives no guarantee that the loader's own start-up and teardown work for that thread is left in a sound state. I would rather let the thread run and leave by itself.

My plan is to let the thread run with m_bPipeThreadRunning clear. I split ReleasePipeThread so that the part which takes the module reference and calls ResumeThread becomes its own ResumePipeThread. The flag setting stays in ReleasePipeThread, which sets the flag before resuming and clears it again on failure. The failure path, renamed EndUnreleasedPipeThread, clears the flag, calls ResumePipeThread, and waits on the handle for up to kStopWaitMs * kStopWaits before closing it. The reader needs the module reference either way, because it always leaves through FreeLibraryAndExitThread. So both paths have to take that reference, and both use the same helper. On the thread side, PipeThreadProc checks the flag first and leaves before QXDOUT0 or CreateFileW. I move the exit sequence (clear m_dwPipeThreadId, find our own HMODULE without changing the refcount, FreeLibraryAndExitThread) into a [[noreturn]] LeaveReader so the normal exit and the early exit share one path. If ResumePipeThread itself fails, no wait happens and the handle is simply closed. That leaves a suspended thread, which is no worse than before.

The flag is written before ResumeThread, and the thread reads it only after it starts running. Resuming is what sequences the two, so no extra fence should be needed. A test should force ConfigureTracker to fail and check that the thread handle becomes signalled within the wait, that no pipe was opened and no trace was emitted, and that the library's load count goes back to where it started. The normal load and unload path should still exit through the same single exit.